The test for a below-zero matching tolerance has an initializer whose long expected message is broken across lines in a way that does not match the formatting the rest of the project now follows. Bring it into line so the project formats cleanly and consistently, with no change in behaviour.

In the ToleranceCheck BelowZeroIsRefused test, the first Refused case puts "-0.01" and the opening of its expected message on one line. The rest of the message then hangs under that opening, far to the right. The neighbouring changes are all the same kind of thing. Long calls and string joins get rewrapped to one fixed width, some split and some joined, and long initializer lists get laid out one item per line. This looks like one formatting pass over the project. Here the fix is to put the typed value on its own line and align both pieces of the message under it. The split literal concatenates exactly as before, so the expected text stays byte for byte the same.

I keep it purely cosmetic. I don't touch the other two cases, the loop body or the message wording, since any edit to the text would change what the test asserts. Nothing else is needed. The test should pass exactly as it does today, still checking the full message for "-0.01" and the partial messages for "-1e-300" and " -2mm". If it still builds and passes, nothing in it has changed.